Calls to MainDialog::ExchangeData read poorly. A bare true or false gives no hint of which way data moves between controls and members, and -1 stands for "every field". Callers in the dialog and in the tests should state the direction plainly, so mistakes are easier to spot.

Today ExchangeData(bool save, int id) copies control text into the members when save is true and writes members into the controls when it is false. An id of -1 covers every entry in kDataExchangeMap. I plan to change the parameter to a scoped Exchange enum with ToMembers and ToControls, and to derive save from it inside the function so ExchangeText and the rest of the logic stay as they are. I will name the -1 sentinel kEveryField and give it a default, so a full exchange is written as ExchangeData(Exchange::ToMembers). While I am in there, the 0xFFFFFFFF passed to MessageBeep gets a named constant too.

Every caller has to switch over. That means OnInitDialog, the three kill-focus handlers, and the dialog tests in this file and the others, which call ExchangeData(true, IDC_DESTINATION) and similar forms. I also put the include lists back into alphabetical order. The change is not meant to alter behaviour, so the existing round-trip and radio-group tests should keep passing unchanged in meaning.